The asset generator's library lives in a bare top-level `assets` namespace and uses lowerCamel function names such as `loadFonts`, `sansFont`, `textPath` and `drawBanners`. The rest of the project is moving to a project-scoped namespace and PascalCase function names. The generator should follow the same convention so its code reads like the rest of the codebase and its names do not collide with other libraries. This includes the contact-sheet tool that previews the game's original assets. Behaviour and output images must not change: the same sheet, pixel for pixel.

Today the contact-sheet program calls the generator library through `assets::` and uses lowerCamel names throughout. That covers `assets::loadFonts`, `assets::decodeJpegFile`, `assets::textPath`, `assets::sansFont` and the `assets::kBannerHeight` and `kBannerWidth` constants. Its own helpers in the anonymous namespace follow the same style: `Lcg::random`, `loadBmp`, `transparentWhite`, `quantise` and `drawText`. The library is being moved into `dzwonex::assetgen`, with its functions renamed to PascalCase, so this tool stops compiling until it follows.

The simplest way to keep the call sites short is a namespace alias at the top of the file, `assetgen = dzwonex::assetgen`. The alternatives are spelling `dzwonex::assetgen::` at every use or putting the whole main file inside the namespace. The first clutters lines that already run long, for example the banner `QRect` and `QPoint` computations. The second would blur the line between the tool and the library. A `using namespace` would work too, but the explicit `assetgen::` prefix keeps it clear which helpers are library calls and which are local. This matters most now that the local `DrawText` sits next to library `TextPath` and `SansFont` under the same naming style.

The local helpers get renamed as well, so the file is consistent internally and not half-converted. `Lcg::random` becomes `Random`, and the anonymous-namespace functions become `LoadBmp`, `TransparentWhite`, `Quantise` and `DrawText`. I need to be careful with `DrawText`. It is a free function taking a `QPainter&`, so it cannot clash with `QPainter::drawText`, which is a member with different casing. On Windows, though, `DrawText` is also a Win32 macro. This tool probably builds only with Qt headers, and the Windows headers are probably not pulled in, but that is worth a look if the tool is ever built there. The library side shows the same pattern: it already renames its internal `load` to `Load`, `fittedText` to `FittedText`, and so on.

Nothing about behaviour should move. The LCG recurrence and its 64-bit multiply-shift stay identical. The seed, the icon counts and the order of draws all stay the same, so the scattered subscriber icons land where they did. The sheet geometry is unchanged: the half-scale map, the crop at 440,300, the legend spacing, the logo offset and the banner grid. The median-cut quantiser and the PNG save at level 9 are also unchanged. The error message prefix "dzwonex-contactsheet:" stays as it is. Only identifiers change, so the output bytes should not differ.

Other places still need updating in step with this. Every library header and source is moving to the new namespace: the fonts, logo, banners and the `GenerateAll` driver. The `pictogram` helpers are also becoming `Bell` and `SoundWaves`. Any other tool or test that includes these headers and calls `assets::` will break the build until it is converted. I should search the project for remaining `assets::` uses and old lowerCamel call sites. The JPEG decode helper and banner-size constants the contact sheet uses probably sit in a header I also need to check carries the new namespace.

For testing, the compiler catches the mechanical part. What a test should pin down is that output is unchanged. The generated assets, and the contact sheet built from a fixed asset folder, should hash identically before and after. Any existing golden-image or checksum test for the generator should pass without updating its expected values. If such a test does not exist for the contact sheet, comparing the PNG against one produced before the rename is enough to confirm the rename was purely cosmetic.